Rendering views with huge numbers of very small polygons is slow and looks poor, because every polygon goes through the full Qt pen and polygon fill path even when it covers only a pixel or two. Tiny polygons should be drawn quickly while keeping their fill and outline colours.

Right now the polygon drawing path closes the shape, drops it if it lies outside the clip bounds with margin 2, then calls applyPen and hands the point list to p_.drawPolygon with odd-even fill. For shapes only a few pixels across, that general rasteriser path costs far more than the shape is worth. I plan to add a small helper object, TinyPolygons, owned by the painter class next to shape_. It gets a first try at the points with the pen and brush colours as RGB values and the outlines option. If it reports that it handled the shape, I return early. Only otherwise do I apply the pen and fall back to drawPolygon.

The helper is a member and not a free function, so it can probably keep state or a cache between calls. applyPen has to move after the fast-path check so a polygon drawn by the fast path does not change pen state. A test should check that large polygons still render the same as before, and that tiny ones come out in the expected brush colour, plus the pen colour when outlines are on.